The code that loads the scene sprite sheet into surface 1 is copied into more than one place. The windowed viewer copies it pixel by pixel and the test harness copies it row by row with memcpy. We want one shared way to load the sheet so every caller gets the same surface, and a later change only has to be made once.

In the viewer's LoadScene, the code creates surface 1 at SCENE_SHEET_W by SCENE_SHEET_H and gets its pointer and pitch from ZVGetSurfacePtr. It fills a stack buffer with scene_sheet, copies that buffer one byte at a time into the pitched surface, and sets SCENE_KEY as the color key. The test's Start does the same steps but copies with std::memcpy per row. Two copies of the code can drift apart, and nobody checks that they agree. I'll add a helper in a new zelv_scene.h that takes the surface id. Both call sites will include it and call LoadSceneSheet(1). The per-row memcpy version is the one to keep, because it respects the pitch and is simpler.

In LoadScene, the palette setup that follows stays as it is. In Start, ZVInit and ZVTestSetPlainPixels still run first. The helper has to keep the color key step, or keyed blits will change. The test's <cstring> include may now be unused, which still needs a look. A test should confirm the surface's pixels and key match scene_sheet and SCENE_KEY, including when the pitch is wider than the sheet.